Copying a screenshot to the clipboard is slow today. Every copy re-encodes the whole image into both PNG and TIFF before anything lands on the pasteboard, even though the capture usually already has a finished PNG on disk. Copying a recording puts a file URL on the pasteboard, but the temporary movie may be deleted by the scheduled clean-up while another app could still paste it, so a later paste gets nothing. The copy should be quick. The clipboard should only produce image formats when a paste actually asks for them. A recording should stay pasteable for as long as the clipboard offers it.

Right now `ClipboardService::copy` does two things, depending on the item. For a screenshot, it runs `encode` on the global thread pool. That calls `item.image()`, which may decode the capture's PNG from disk, and then has the pasteboard build both a PNG and a TIFF. Both byte arrays are then written with `setData`. So every copy pays for a decode plus two full encodes, and most of that is thrown away if the user never pastes, or pastes only one format. For a video, it checks the file exists, clears the pasteboard and calls `writeFileURL`. Nothing stops `TemporaryFiles::scheduleDeletion` from removing that movie when its timer fires, and then the URL on the pasteboard points at nothing.

For screenshots, the fix starts with the PNG on disk. It is the same encoding the clipboard would produce, so when the pixels are no longer in memory I can hand those bytes over as they are. I'll use a new `CaptureItem::storedImage()` that reports either the in-memory pixels or the PNG path without decoding anything. On the pool, I read the file and check with a `QImageReader` that it is a readable PNG whose size is valid. A missing or truncated file then still yields the "Could not generate PNG data" error instead of a bad clipboard. The storage drops the pixels only after the file is fully written, so I never read a half-written file. The result goes into an immutable `ClipboardImage`, shared through a `shared_ptr<const>`, which any thread may read. It stays valid after the capture leaves the tray and its file is deleted.

The encodings themselves become lazy through `setProvidedData` providers. The PNG provider returns the stored bytes, or encodes the pixels. The TIFF provider encodes from the pixels, or decodes the PNG first. The providers hold only a `weak_ptr` to the pasteboard, so what the pasteboard offers doesn't keep the pasteboard alive, which would make a cycle. If it has gone, they return empty data, except that the PNG provider still returns stored bytes. One behaviour shifts: before, TIFF was offered only when PNG encoding succeeded. Now both are offered, and the error is thrown only if both are rejected. I considered keeping the eager encode and only skipping the decode, but that still pays for TIFF on every copy for nothing.

For recordings I considered simply not scheduling deletion for copied movies, but that leaks temporary files. Instead, `TemporaryFiles` gains a hold count per path. `holdFile` is called before `clearContents`, because clearing may run the release callback of an earlier copy of the same file. Taking the hold first means the count never drops to zero in between and the file never gets deleted. `writeFileURL` takes a release callback that calls `releaseFile`. When the deletion timer fires, `notHeld` marks held paths as due instead of deleting them. The last release then removes them. Removal falls back to deleting synchronously when the app is closing down, since the pool may not run tasks then. Holds live on the main thread. The pasteboard's callback probably fires there too, but that needs checking in the platform code.

Other pieces have to change alongside this. `platform::Pasteboard` needs `setProvidedData` and the callback form of `writeFileURL`, and its macOS backend has to implement promised data and call the release when the pasteboard's contents change. `CaptureItem` needs `storedImage()`.

Tests should cover several things. A copy from a capture whose pixels are dropped should return exactly the file's bytes as PNG. A corrupt or missing PNG should throw `copyFailed`. TIFF should only be produced when it is requested. Providers that must encode should return empty data once the pasteboard is destroyed. A held file should survive `scheduleDeletion` and vanish on its final release. Copying the same movie twice should not delete it in between.